Path helpers are scattered. The replacement-at-restart code and the extraction code each keep a private copy of the same "folder part up to the last backslash" logic. Message formatting and path text live under module folders that several unrelated parts depend on. The goal is one shared, tested home for these helpers, so the copies cannot drift apart.

This file keeps its own FolderPart, which cuts a path after its last "\", and ScheduleReplace uses it to build the short temporary name next to the short target. The extraction step has an identical FolderPart plus its own slash-conversion loop. The shared path_text header already has FolderPartLength, but that also stops at ":", so "C:name" would give "C:" rather than "". Swapping it in here would quietly change behaviour. I'm keeping the backslash-only meaning and giving it a shared name, UpToLastBackslash, documented as different from FolderPartLength. This file then drops its copy and calls that, and the includes switch to the common/ locations of message_format and path_text.

NamePart stays local, since it is still only used here. The extraction code and PathExists should move to the shared helpers too, and HasFolderSeparator moves alongside. A test should pin down that the two folder helpers differ on inputs like "C:b.txt" and "a\b:c".